A drive left in its update firmware at the end of a run is logged with whatever message was shown last, not the notice that names that drive. The run-log check should catch that, and also catch any recorded message whose fields were never filled in.

Today `keeps_a_record_of_every_ending` walks the log lines and checks three things: that every line carries one run id, the count of final drive results, and that the last line is the run's line with its exit code. It never looks at a line's "message". So a drive line could carry an unrelated earlier message, or a raw format string with a `%s` still in it, and the check would pass. The logging side now writes a message for a drive still in its update firmware. It takes the left-in-update-firmware notice, puts in the drive letter or "No.N", and drops the prefix up to ": " and the trailing newlines. The check should hold the logging to that.

I add two rules per line. First, no message may contain '%', because that means a placeholder was never filled. Second, a line whose result is "left-in-update-firmware" must contain "is still in its update firmware". I match a substring, not the whole text, because the drive name changes from run to run. A missing message reads as empty, so an absent message on such a line also fails, which is what I want. One risk needs a look: the '%' rule would also flag a real message with a literal percent sign in it, such as a progress figure. The test should cover both a drive named by letter and one named by number.